The pixel test for the expression threshold control carries its own small helpers. One checks that two colours lie within a tolerance of each other, and one formats a colour as text for the failure message. Both are used by a single assertion about the grey bar colour. I want that check written with the test framework's own near-comparison, so the file is leaner and a failure names the exact channel that is off.

In DrawsBarDotsRectangleMarkersAndLabels, the pixel at left + 10, bottom + 40 is expected to be about {51, 51, 51}. Today that goes through Near, which compares each of the three channels with std::abs against a tolerance of 2, and through Text, which builds a comma-separated string to stream into the failure message. This is the only place either helper is used. Nothing else in the file needs cstdlib once Near is gone, so that include can go too.

I'll loop over the Rgb returned by At and call EXPECT_NEAR(channel, 51, 2) on each channel. The tolerance stays at 2 and the expected grey stays at 51. It is still an expectation, so a mismatch does not abort the test, and each channel gets its own message with the actual value, so Text is no longer needed. I'm not moving Near to a shared header, because nothing else in this file uses it. DotColour stays. The assertions after this one use exact equality with EXPECT_EQ and do not change. The test should still pin that the inside of the bar is grey near 51. The points just outside and on the rectangle's edges should keep exact values.